The native kernels only build with GCC or Clang. They use an unsigned 128-bit integer for the hash mixing step. They call compiler builtins directly to prefetch memory and to read the current frame address. Stack bounds are found only on Linux through pthread calls. We want the extension to build on other compilers and platforms, such as MSVC on Windows, with the same hashing results and without giving up the memory-latency tuning where it is available.

In the byte-string code table, `mum` widens both operands to `unsigned __int128`, multiplies them, and XORs the low and high halves. MSVC has no such type. `look_up` also calls `__builtin_prefetch` twice, once on the probe slot and once on the candidate entry, and MSVC lacks that builtin as well. The same builtin appears in the membership scans, the sparse group pick and the text-consuming loop. The stack-depth guard uses `__builtin_frame_address` and `pthread_getattr_np`. So I'll put these behind a small shared compiler header: a `multiply_wide` that returns low and high words, a `PELORKIT_PREFETCH` macro, and a `PELORKIT_FRAME_ADDRESS` macro. Every call site then includes that one header instead of carrying its own `#if` ladders.

The prefetch is only a hint, so a fallback that does nothing is acceptable. The wide multiply is different: it feeds the hash. The XOR of its low and high words has to match the 128-bit result on every compiler, or the hashes, and probably which slot each text lands in, will change. A test should check `mum` against known products, including ones where both operands are near 2^64, so the high word matters. The stack query moves to a helper that returns an optional extent. When no extent is available, `stack_floor` still returns 0 and the guard stays off.